Bitmap setup with explicit row bytes still accepts layouts it should not. Asked for an RGB565 bitmap over a billion pixels wide, it keeps a row-bytes value of 4, because the minimum row width overflows. It also accepts row bytes that are not a whole number of pixels, such as 7 for RGB565 or 10 for ARGB8888, so pixel access runs misaligned. Corrupt flattened bitmaps reach these layouts, and later copies, erases and subsets write far past their memory. Such layouts should leave an empty bitmap, while valid ones keep their current results.

Today `setConfig` with a row-bytes argument of 0 computes the minimum for the config, and a nonzero value is kept if it covers a row of pixels. That shortfall check exists and is pinned by `RowBytesShorterThanWidthAreRefused`: 39 bytes for ten 8888 pixels and 2 bytes for seventeen A1 pixels both leave `kNo_Config`. It has two gaps. First, the minimum is probably computed in a width that cannot hold it. For a 565 width of 0x53000002 or an 8888 width of 0x20000000, the true minimum does not fit in 31 bits. If it comes back as 0, any explicit value passes the "at least the minimum" test, and that matches the unflatten case where eraseTransparent wrote gigabytes into 8 bytes. Second, nothing requires row bytes to be a multiple of the pixel size, so 565 rows of 7 bytes or 4444 rows of 9 put every other row on an odd address.

The fix belongs in `setConfig`. It should refuse when the minimum overflows 31 bits, and refuse row bytes that are not a multiple of `bytesPerPixel` when that is 2 or more. I want one place that decides validity, because unflatten and other callers go through it. Checking only at unflatten would leave direct callers with the same problem. I also don't want to clamp or round row bytes up, because callers that pass explicit row bytes expect them kept exactly or refused.

Edge cases matter here. A1 reports 0 bytes per pixel and A8 reports 1, so the whole-pixel rule must not apply to them. A8 with 7 row bytes for width 3 stays valid, and A1 only needs the bit count rounded to bytes. A zero-width A8 bitmap with row bytes 4 needs nothing and should keep those 4 bytes rather than trip the overflow path. Run-length index8 still needs explicit row bytes: without them it becomes an empty bitmap, and with 3 it keeps them and reports 1 byte per pixel. A negative width still empties the bitmap. `kNo_Config` with width 4 keeps the width and reports 0 row bytes, and I have to make sure the new checks don't turn that into a full reset.

Rather than add more scattered assertions, I'll fold the old `SetConfigRowBytes` and `RowBytesShorterThanWidthAreRefused` into one table. Each row gives config, width, height and row bytes, then the expected config, width, row bytes and bytes per pixel. Every case then checks all four values on a fresh `SkBitmap` instead of reusing one bitmap, whose earlier state could hide a missed reset. A `SCOPED_TRACE` naming the inputs makes a failing row easy to spot. The comment above the test states the rule: explicit row bytes are kept or the bitmap is empty, and the three refusals are short rows, 31-bit overflow and partial pixels.

Rows worth pinning: 8888 width 10 gives 40 and 4, and 44 is kept. 565 width 3 refuses 7 and keeps 8. 4444 width 3 refuses 9. 8888 width 2 refuses 10 and keeps 12. Both overflow widths with row bytes 4 must come out as `kNo_Config` with width 0.

The unflatten tests elsewhere probably gain matching corrupt inputs that rely on this refusal, such as the row-bytes overflow and the odd offset. The `ComputeRowBytes` and safe-size helpers still need a look to confirm their overflow results agree with what `setConfig` now enforces.